Settings documents with many keys use more memory than they should: every key keeps two full-width text positions and a full-width hash. I want the per-key record made smaller so large settings files load leaner and faster, with lookups unchanged: case-blind and the same results. Reading only the first 4 GiB of a file is acceptable.

Today `IniDocument::Parse` cuts the text at the first NUL and keeps it in `text_`. For each key it stores name and value as `Span`s of two `std::size_t` each, plus a `std::size_t` case-blind hash. On a 64-bit build that is 40 bytes per key. The slot tables already hold `std::uint32_t`. I am narrowing `Span` to two 32-bit fields and the hash to 32 bits, which brings `Key` to 20 bytes.

Narrowing positions only works if no offset can pass 32 bits, so `Parse` also caps the text at `UINT32_MAX`, next to the NUL cut. Then every `pos` and `pos + size` fits, and the casts in `SpanOf` lose nothing. The catch is that a line crossing that cap is read in part. I accept that, and the header comment will say it.

For the hash I truncate `HashIgnoreCase` rather than change its return type, since it returns `std::size_t` and may have other callers. `Find` has to truncate the same way so the stored and looked-up hashes agree. Slots are found by `hash & mask`, so the low bits still choose the slot. Slot tables probably never reach 2^32 entries, but `IndexKeys` still needs a look to confirm it reads the hash the same way.

Tests should check that lookups ignore case, that NUL truncation still works, and that keys in several sections resolve to the right values.